The device simulator builds its serial port with its own pseudo-terminal code, while the controller already has a tested pseudo-terminal for its virtual port. The two copies can drift apart in how stale links are cleared, how hang-ups are avoided and how writes are handled. I want the simulator to use the controller's pseudo-terminal, so a simulated device behaves on the line exactly like the real virtual port. Nothing visible should change: the port still appears as ports/COM<n> in the program folder, and the "ready" line still prints its path. A vanish fault still unplugs the port, and clearing the fault plugs it back in.

Today SimRunner owns a PtyPort that it builds from the folder and COM number. It opens it in start, closes it on a vanish fault, reopens it when the fault clears, and writes replies through write. When open fails, it reports errorText. main prints the path from port().linkPath(). The controller's pseudo-terminal, which I am moving and renaming to PseudoTerminal, has a different shape. It is built without arguments, create(linkPath) makes the terminal and the link, remove takes it down, exists tells whether it is up, and send writes. It keeps its own slave descriptor open, so the master does not see a hang-up when the last client closes, and it refuses to replace a link that is still in use.

I would rather bend SimRunner to that interface than keep an adapter that mimics PtyPort. The path rule is simple, so SimRunner works out folder_/ports/COM<n> in a new linkPath() and exposes it. main then prints runner.linkPath(). A private plugIn() makes the ports directory and calls create. start, the constructor's signal hookup (now on PseudoTerminal::received), setFault and the destructor all move to create, remove and exists. Both reply paths, the immediate one and the delayed "slow" one, use send. The slow path still checks for Vanish before it sends.

create only returns a bool and logs its reason under its own category. So start has to write its own error, naming the link path and hinting that another program may hold it. That is the likely cause, because create fails when the link is in use. Creating the directory in plugIn is probably redundant, since create does the same, but it is harmless. Leaving a fault other than Vanish only plugs in again if !exists(), so switching between faults such as silent and garbage leaves a live port alone. The shared log category and messages should say "pseudo-terminal" now that the class serves both sides. I still need to check whether anything else includes PtyPort before it goes.

Tests should check several things. start produces a working link at ports/COM<n>. A vanish fault probably takes the link away, and fault normal brings it back. Bytes round-trip through the device. A second simulator on the same COM fails with the new message. Destroying the runner tears the port down.